When a data row in a CSV table has the wrong number of fields, or a cell is bad, the error gives the row's position counted from 1 after the header. Parse errors such as an unclosed quote give the line of the text instead. So a user who opens the table in an editor goes to the wrong place whenever the file has quoted multi-line cells or blank lines. Every table message should name the line the row starts on in the text, with the header as line 1.

Right now readCsv already counts text lines for parsing. It keeps `line`, and `recordLine` holds where the current record began, which is what the unclosed-quote message uses. But when it collects records it throws that number away. The field-count check later reports `r + 1`, an index among data rows only. A multi-line quoted field or a skipped blank line makes that index drift away from the editor line. I could try to rebuild the line afterwards by counting newlines in the fields, but blank lines are dropped and quoting is lost by then. The simple, exact fix is to record `recordLine` next to each record as it is pushed, in both places records are appended: at a record's end and at end of input. Then drop the first entry along with the header and hand the rest out as a new `rowLines` on CsvTable.

The mismatch message then uses `recordLines[r]` and the same "строка N таблицы" wording as the quote error. The batch code's cell errors should read the line from the table too. A table built in code has no lines, so a fallback of row + 2 is needed there. The test that builds a CsvTable with aggregate init needs the extra member. Tests should cover a row after a multi-line cell and a blank line, which here is line 5, and plain rows at lines 2 and 3.